The simulator can tear its terminal down like an unplugged USB adapter, but the adapter never comes back. So there is no way to check that the reading program notices a device that reappears, reopens it, and picks up the measurement stream again. I want a replug fault. It unplugs as today, waits a configurable number of seconds (fractions allowed, sensible default), then brings up a new terminal under the same `--link` name. Once the program opens it, transmission resumes where it stopped. Combinations that cannot work should be refused with a clear message, and the help text should describe the new fault.

Today the fault names are listed in `kFaults`, and `Validate` checks the finished `Options` against the two "was it given" flags for `--dump` and `--probes`. The unplug fault ends the session for good. The instrument script stops at `faultAfter` records, the simulator unplugs after `Transmit`, and it exits. Nothing in the command line lets the user ask for a return after the unplug, so the reconnect path of the reading program cannot be exercised.

I'll add a `replug` entry to the fault table and a `--replug-after` option that reads seconds with the same `ParseSeconds` helper. If the value is bad, the handler stores zero and returns false, so the usual parse error reports it. The default of 2 seconds lives in `Options`. To know whether the user actually gave the option, I'll track a separate `replugGiven` flag and pass it into `Validate`, the same way `dumpGiven` and `probesGiven` work. Comparing the value against the default would not catch someone writing `--replug-after 2` with another fault.

The validation rules follow from how the replug works. A recreated pseudo-terminal probably gets a different device path, so the program can only find it again through the symbolic link. Replug therefore has to require `--link`. I won't let it fall back to the raw path, because that would appear to work and then strand the program. `--delay` is refused with replug, since the replug waits for the program's fresh open and the two waits would conflict. `--replug-after` without the replug fault is an error rather than being silently ignored. These checks sit next to the existing noporometer rule, before the probe checks, so their messages come out first.

Elsewhere, the script has to treat replug as a quiet fault that stops at `faultAfter` only once, and then resume counting. The simulator has to remove and recreate the link around the new terminal. `MakeLink` therefore has to be reachable from inside the simulator. Record numbering after the resume should continue from `faultAfter`, not restart. The help text gets a paragraph under Faults that names the default and says fractions are allowed and that `--link` is needed.

Tests should pin down the parser. `--fault replug` without `--link` must give "--fault replug needs --link". `--replug-after 1` with another fault must be rejected. Replug combined with `--delay` must be rejected. A fractional value like 0.5 must parse, and a non-number must fail. An end-to-end check should see the link disappear, come back pointing at a new terminal after roughly the pause, and show the records continuing in sequence after the program reopens it.